The test helper that finds a window as a screen reader would no longer finds popovers. They now open as popup windows, and Qt leaves popups out of the application's list of top-level windows. Tests that check a screen reader can reach an open popover or select list must keep passing.

Today accessibleWindow asks the accessible interface of qApp for its children and returns the one whose object is the window. That works for ordinary top-level windows. PopoverController is changing from Qt::Tool to Qt::Popup, though, and a popup is not listed among the application's windows, so the helper returns nullptr for a shown select list. Rather than special-casing popups, I want to follow the path a screen reader takes: start from the focused widget and walk up through parent(). I return the interface whose object is the window, and I stop once I reach the Application role.

The lookup now depends on focus. If QApplication::focusWidget() is null, or belongs to another window, the helper returns nullptr. So the popover test has to wait until rowButton(0) has the focus before calling it. That wait moves ahead of the accessibleWindow call. The test still expects the Dialog role.